Loading level items logs "Level item X.density = … is no positive spacing" even for sections that never set a density of their own. When a section leaves the key out, the reader hands back the value the section inherited, and if that value is not a positive spacing, the error blames the section for a value it never wrote. The log should only complain about a section's own bad density.

Separately, run splitting in item placement and slot clearing repeats the same "items up to a point" sum in several places. It should be done one way everywhere, with no change in results.

In `LevelItem::loadConfig` the spacing is read with `f(".density", density)`, so an absent key yields the incoming `density`. Any value that is not positive, or not finite, falls into the `else` branch and logs an error, whether or not the section wrote it. The fix is to skip the log when `spacing` equals the incoming `density`, since that is the value the section was given, not its own. I write the test as `!(spacing == density)` rather than `spacing != density` to make clear that a NaN is never "the same" value. A NaN that reaches this point is still reported, and a bad value the section really sets is still reported. In every case `density` is kept as it was. I don't change which values count as valid. A section that explicitly repeats the inherited bad value also goes unreported, which I accept, because there is no new information to report.

The other duplication is `std::min(wholeItems(past / r.spacing), r.count - 1) + 1`. It appears once in `Road::placeItems` and three times in `Road::removeSlotRange`. It is the number of items of a run at or before a point `past` metres beyond its start, at least one and at most `count`. I pull it into a small helper in the anonymous namespace, `itemsThrough(const ItemRun&, float)`, next to `wholeItems`, so the "at least one, at most all" rule lives in one place. Callers keep their own checks, such as `r.start < end` and the `count <= 0` erase paths. The helper only removes the repeated arithmetic, and results stay identical.

In `nextRun`, the count for an unbounded run is `wholeItems(r / density)` clamped again with `std::min` to `INT32_MAX - 1` before adding one. `wholeItems` is just `configInteger` with a top of `INT32_MAX`. Passing `INT32_MAX - 1` as the upper bound to `configInteger` directly states the cap once and keeps the `+ 1` from overflowing. I think a local call reads better here than a second helper.

A test should cover several cases. Loading a section without `.density` under a parent whose density is not a positive spacing should log nothing. A section whose own `.density` is zero or negative should still log and keep the old spacing. For runs, cutting a slot range out of the middle of a run, at its head, and at its tail should give the same starts and counts as before. `past` just below zero, exactly on an item, and beyond the last item should still yield one, the item's index plus one, and `count`. A very long range over a tiny density should give a count of `INT32_MAX` without wrapping.